When a source starts refusing requests during a collection run, for example by answering with captchas, the run keeps sending it request after request. Nothing slows down, and the per-source statistics don't show that anything was held back. The run should rest a refusing host for a while before asking it again. After repeated refusals it should give that source up for the rest of the run. Waiting for a host must never hold up a stop, cut or abort. The per-source stats, both the table and the JSON, should report how many pauses began and how many requests were skipped. They should also say whether the source is currently paused or has been given up, so users can see why its counts are low.

RunControl currently keeps one SourceCounters block per catalogue place. It holds atomic counts for requests, answers, failures of each kind, milliseconds and the last status. totals() copies these into SourceStats. There is no notion of a host being paused or a source being given up. request_stop, request_abort and cut_requests set their flags under mutex_ and notify the control's own condition variable, and that wakes only the driver's wait. Once requests pass through a per-host gate that can make a task wait for a slot or an interval, that wait is invisible to RunControl. A stop would leave such a task sleeping until its host's pause ran out.

The gate itself belongs with the collection driver: it is built in run_collection from the limits and the source catalogue, and it is passed to tasks through TaskContext. RunControl only needs to report on it and to wake it. So I give RunControl a raw HostGate pointer, set through attach_gate and guarded by mutex_. Each of the three stop paths calls gate_->wake() while still holding the mutex. That way attaching or detaching (null after the run) cannot race with a wake. A forward declaration in the header is enough, and the .cpp includes host_gate.h. I keep the pointer non-owning because the gate lives on run_collection's stack.

For reporting, the gate calls count_pause when a refusal begins a pause and count_skipped when it drops a request for a given-up source. It calls set_paused_until with the end of each pause and set_given_up once the source is abandoned. All of these are bounds-checked on the index, like the existing per-source setters. Pauses and skips join the relaxed counters and the zero() loop. Storing a time_point in an atomic needs a plain rep, so I store steady_clock ticks, with 0 meaning never paused, and compare against now's ticks in totals(). The "paused" flag is derived when totals() is taken rather than stored, so it clears on its own when the pause ends. It is reported false once the source is given up, because "given up" says more. zero() must reset paused_until and given_up too, or a second run would start with a source already abandoned.

Elsewhere, the stats JSON and table gain pauses, skipped, paused and given_up. The seed task parks sources at paused hosts, and the driver queues them again later. The driver's wait wakes when the first parked rest is due.

The CLI stats test should pin this down. With one worker, no pause length, and zhihu answering captchas, zhihu should show its pauses and then be given up. Its remaining requests should be counted as skipped rather than sent, while the other sources' counts stay as before. A test of stopping while a task waits on a paused host would also be worth having. It should show the run ending promptly rather than after the pause.